The starfield and twister scenes each carry their own loose set of globals for a picture that slides into the scene: picture id, slide rate, start edge, rest edge, vertical centre. The two copies of this logic can drift apart. Each scene's slide should be one shared description that is configured and drawn the same way in both.

Today the starfield header declares five separate externs for its sliding picture (STAR_PICTURE, STAR_SLIDE_RATE, STAR_SLIDE_FROM, STAR_SLIDE_TO, STAR_SLIDE_CENTRE). The twister code repeats the same idea with SIDE_PICTURE and the SIDE_* floats. It also hand-rolls the ease-out position (a clamped progress, then 1 − u³) and the vertical placement. That placement is built from literal 200 and 400 offsets around the scene area. I want one Slide record per scene, declared through effects/sliding_picture.h. The starfield header should expose only STAR_SLIDE, commented as starfield_image.png gliding in from the right.

Bundling the fields in one record beats keeping parallel globals. Both scenes then go through the same left-edge and draw helpers, and initialisation becomes a single aggregate. The starfield source still has to define STAR_SLIDE, initialise it and call the shared helpers; I need to check that.

A test should pin down the slide's position. At the scene start it should sit at the start edge. Once progress clamps to one it should rest at the rest edge. That makes any drift between the two scenes visible.